Two things in the CLI are wrong. When `--save-config` targets a folder that does not exist, the error says the file may be write-protected ("Schreibgeschützt?"). That sends the user looking in the wrong place. The error should name the file, then the missing folder with the reason.

Second, lengths such as body height have no upper bound. A body height of 1e300 is accepted. It should stop at a million dial units, and the refusal text should state that limit.

Today `SaveConfigurationFile` puts the M18 text "Datei kann nicht gespeichert werden! Schreibgeschützt?" behind the file name. It does this even when the cause is a missing folder. The operating-system reason follows on the next line: "/nonexistent-folder: Datei oder Ordner existiert nicht". The guess about write protection is misleading, so I drop it. The message keeps the path, a newline, and the folder with its reason. The CLI test checks for exactly that sequence. It also asserts that "Schreibgeschützt" does not appear, and prints the error on failure to make diagnosis easy. The configuration-file test pins the same text.

For the bound, `IsValidBodyHeight` now accepts only values above `kMinBodyHeight` and at most `kMaxBodyHeight`. That check also rejects infinity without needing `std::isfinite`, though I should confirm it still rejects NaN. The refusal text in the design-setting message and the rejection lines becomes "> 0.05, <= 1000000 dial units" or "> 0.05 … 1000000 cm". The edge cases are 1000000 itself, which is accepted, and 1000000.5 and 1e300, which are refused. The distance to Z keeps its own limit of 1e7, which applies before a million axes would.